The simulated cleaning runs only exercise the worm rule. Every generated mailbox treats the user's filter text as empty. The program also lets a user give a keyword that removes any message whose subject contains it, whatever its size, and that path gets no coverage from the randomized runs. Some seeded mailboxes should carry a user keyword, and the run should pass it into the settings. The expected set of removed messages should then be the worm's messages plus every message the keyword catches. Failure reports should say which messages were expected to go because of the keyword.

Right now `TSimulatedMailbox::Generate` draws the server's offer (pipelining, UIDL listing, CAPA and UIDL refusals) and a list of messages, each marked worm or innocent by construction. `WormNumbers` returns the message numbers marked `Worm`. The run simulation turns that list into a set and checks the program's deletions against it. `Describe` prints each message as "worm" or "innocent". Nothing in the mailbox stands for a user's filter, so the keyword path of the cleaning rule never meets a seeded case.

I'll add a `Keyword` string to the mailbox, empty meaning none. `Generate` sets it with `Random.Chance(150)` by picking from a small list. The list is chosen to make the keyword matter: "Lunch" matches the innocent "Lunch tomorrow" at any size, "invoice" is a lowercase word, "Approved" probably tests that "Re: Approve" is not caught by a longer keyword, and "Re: That movi" is a near miss of a worm marker. I put the draw before the message count so the keyword is decided first. This does change the random stream for every seed after that point, so existing seeds will now produce different mailboxes. That is acceptable for a generator but worth knowing.

The expected set has to change meaning, not just grow. I'm renaming `WormNumbers` to `WantedNumbers` rather than adding a second list, because the run simulation only needs "what must be removed". A message counts as wanted if it is the worm's, or if the keyword is non-empty and its subject contains the keyword as a plain substring (`std::string::find`). The empty check matters, since `find("")` would otherwise match everything. The match is case-sensitive here. Whether the program itself matches case-insensitively still needs a look, because a mismatch would make "invoice" produce false failures or false passes.

In `Describe` I'll add the keyword to the header line when there is one. Each message gets a third label, "keyword", when it is wanted but not a worm. I compute `WantedNumbers` once and test membership with `std::count`, which needs `<algorithm>`. That is quadratic, but mailboxes stay small. The run simulation must set `Settings.FilterText` from `Mailbox.Keyword` and build its expected set from `WantedNumbers`. Other code calling `WormNumbers` probably needs updating too.

A test should check that a mailbox with a keyword expects every subject containing it to be removed, including messages outside the size band. It should check that an empty keyword changes nothing versus the worm-only set. It should also check that the near-miss keyword does not catch the full marker in the wrong direction.